The endurance programme window can only export a PDF report today. Its only file name is the switch model plus the factory number, and it has no report number. Operators want two more outputs from the same window: the programme record as an Excel workbook and as a CSV file. All three exports should carry a stable report number, given once per programme and kept afterwards. When recording an inspection, operators also want to fill the measurement table from an analyser's CSV file instead of typing every value, using the column mapping already kept in Config.ini.

Right now ReportClick checks that the runner has a current programme. It then asks QFileDialog for a path, proposing "model_factorynumber_方案报告.pdf", and calls WriteProgrammeReport(p, path). Any ReportError is caught and passed to Say. Nothing numbers the report. Refresh turns report_ on only while a programme is taken. AskInspection builds its dialog knowing only the block number and the parent, so it cannot reach Config.ini or the notifier. That leaves it with no means of reading or reporting on an analyser file.

I don't want to copy the body of ReportClick for Excel and CSV. I'll move it into a private Export helper. The helper takes a caption, the "what" word, the suffix, the file filter and a std::function writer. It fetches the report number from runner_.Storage().GiveReportNumber(p.Id) and proposes ProgrammeFileName(number, what, suffix). Then it calls the writer with the programme, the number and the path. ReportClick passes a lambda that hands WriteProgrammeReport the number and the current time. ExcelClick and CsvClick pass WriteProgrammeXlsx and WriteProgrammeCsv straight through. For that, their signatures have to match (programme, number, path), which I still need to confirm in the export header. Putting the number in the file name before the operator chooses a path means the number is asked for first. The store keeps the number once given, so a cancelled dialog only fixes the number earlier and doesn't use one up.

Two details about order. First, I copy the programme by value instead of holding a reference to *runner_.Current(). The save dialog is modal, and the 500 ms Refresh timer and the runner can keep running while it is open, so a reference into the optional could change under us or dangle. Second, GiveReportNumber throws ESQLiteException, so I catch that on its own and Say "无法给出报告编号" with the message, then return before any dialog opens. Write faults still come back as ReportError, which the writers should raise naming the file.

In the constructor, the two new buttons join the run row after report_ and get object names so tests can find them. Refresh enables all three together on `taken`. The header declares excel_, csv_, ExcelClick, CsvClick and Export, and needs <functional>.

For the inspection dialog, AskInspection gets exeDir and an INotifier&. InspectClick passes runner_.Storage().ExeDir(), a new accessor on TProgrammeStore, along with notifier_. An "从CSV导入…" button opens a file dialog starting at exeDir and calls ImportMeasurementFile with the path, the measured table, exeDir and the notifier. That call maps columns the way Config.ini says and writes into the table the operator then confirms. The lambda captures by reference, which is fine because it runs only inside d.exec(). An empty path does nothing. Any other callers of AskInspection need to be found and updated.

Tests should check that the Excel and CSV buttons exist and are enabled only while a programme is taken. They should check that the proposed file name begins with the given report number and that the same programme gets the same number on a second export. A storage fault should be reported without a save dialog appearing. In the inspection dialog, importing a CSV should fill the measurement table, and cancelling the file dialog should leave the table untouched.